The battle set-up deal test is tied to the exact order in which set-up draws its random numbers. It reseeds, replays the backdrop's draws, and then redraws the roll, the extra row, the shuffle partners and the boost score by hand. Any change to the backdrop's draws, or to their order, breaks it, even when every deal is still correct. The test should instead check what a deal must be. It must be one of the stage's allowed rows, shuffled, with slot 10 kept in place, and the boost score must be in range. Over many seeds it should also show real variety.

Today, for each of seeds 1 to 12, the test runs set_up_battle and records the opponent's slots and ai.ai_ap_boost_score. It then restarts the kit with the same seed, calls set_up_backdrop, and draws the same numbers again in order. First it draws the roll with RandomUpTo(3). It picks row 2 for the newest stage and the roll's row otherwise. For stage 17 it draws an extra row with RandomUpTo(7). It then does seven swaps against RandomUpTo(8) and draws the boost as RandomUpTo(30) + 10. The result is exact, but it only holds while set-up draws in exactly that sequence.

That sequence is about to move. The backdrop tests are being rewritten to check ranges instead of draw order, and their new description gives shooting stars only for 19:00 to 4:59. That suggests the backdrop's draws are changing. Because the deal is drawn after the backdrop, any shift there changes every later number, and this test would fail while dealing correctly. The Baroque Stone tests are moving the same way, so I am removing draw-order replay across the suite rather than re-syncing this one test.

I could update the replay to match the new order, but it would break again at the next change and would still test the random sequence rather than the rules. Injecting a fake random source would be more invasive than the test needs. So I will state what a deal must satisfy. Reading RandomUpTo as inclusive, as the backdrop ranges imply (RandomUpTo(680) - 200 gives -200 to 480), a normal stage has rolls 0 to 3. The newest stage uses only its third row, index 2. The extra stage can use any of its extra rows, which I loop over with EXTRA_DECK_COUNT.

For each seed, the dealt slots must sort to the same ids as some candidate row and match that row at slot 10 (index 9). The boost must be between 10 and 40. The slots from SLOT_COUNT up to SLOT_ROW_LEN must stay zero, which the old test never checked.

Range checks alone would pass a set-up that always dealt one row unshuffled. So I raise the run to 40 seeds and require two things across it. When a stage has more than one candidate row, more than one distinct sorted row must appear. At least one deal must differ from its row's order. Forty seeds should make both very likely with rolls over four rows and seven swaps. These are still seed-dependent, so if a case turns out borderline, that would show up at once rather than flake. I will add a SCOPED_TRACE per seed and use battle_test::join in the failure message.

I also need to check two edge cases. If two candidate rows hold the same multiset of ids, the variety count would merge them. A deal could then also match the other row and falsely count as "moved". I need to look at the row tables to be sure this does not happen for the instantiated stages. The test name and comment change to describe the property. I should also confirm that <algorithm> and <string> are reachable for std::sort, std::find and std::to_string.